When a program starts with ask-before-run on, the event loop reads the program file to learn which interpreter or loader it brings in next, and resolves that name with realpath. On a slow or user-run filesystem, such as a network mount or FUSE, either step can stall the loop. That holds up every other start. The loop should never wait on a filesystem for this, but chained starts should still be recognised.

Right now `FollowsOn` calls `NextOfProgram` on the held file and then `CanonicalPath`. Both run on the event loop thread. `NextOfProgram` does a plain read, which can block on page-in, and `CanonicalPath` calls `realpath`, which can block on lookup. The machine-loader check also calls `NextOfProgram` directly. My plan is a memory-only reader, `NextInMemory`, that uses `preadv2` with `RWF_NOWAIT`. I also want `CanonicalPath` to use `openat2` with `RESOLVE_CACHED` and return nullopt on EAGAIN. This is better than moving the whole read to a worker. In the common case the first page is already cached, because the content reader touches it, and I'll have it touch it even on a cache hit.

When the read would wait, `FollowsOn` returns nullopt. The caller then sets `readForIt` and, when the content check found the file clean, hands the start to the reader lane before asking again. On that second pass a file that still isn't in memory counts as bringing nothing next. I'll store the expected path as the file names it, and canonicalise it only when the next file arrives. By then the kernel has just resolved it, so it should be cached. Tests should cover uncached files, tmpfs with EOPNOTSUPP, relative interpreter names, and the requeue happening only once.